Taking a highlight off a page or menu block damages content that was never part of the highlight. Every comment marker and every closing span on the line disappears, and any other span matching the first one goes too. At the same time, only one line is cleaned: the first mention of the page's name, or the first highlighted link. Links highlighted elsewhere, including every link on a line highlighted by the older rule, are left behind. Unhighlighting should exactly undo what highlighting added, on every line, and leave authors' own comments, commented-out links and spans untouched.

Right now `UnhighlightLine` is a blunt instrument. It removes every "<!--", "-->" and "</span>" on the line, then finds the first "<span" and removes every copy of that tag up to its ">". So "<!-- index.html start -->" turns into " index.html start ", and a span the author wrote, such as `<span class="ja">`, loses its closer. `RemoveSelfHighlight` and `RemoveBlockHighlight` try to limit the damage by cleaning only the line where the file name first appears, keyed on `GetFileName(path)` or on "<!--<a" when the path is empty. `PrepareMenuText` likewise cleans only the first line that contains "<!--<a". The damage to unrelated text remains, and any highlight on a later line survives.

The cause is that unhighlighting does not recognise the highlight's own shape. A highlight adds three things: the "<!--" in front of the link's opening tag, a span opener (probably "--><span style=\"font-weight:550;color:" followed by the colour and the closing quote and bracket), and a closer that stands in for "</a>". I want `UnhighlightLine` to remove exactly those three things and nothing else. It will scan the line once and drop each complete span opener. Each closer becomes "</a>" again. A "<!--<a" loses its prefix only when the tag it starts is a highlight's. Since the colour never contains a double quote, the opener ends at the next quote, provided the tail follows it.

Deciding whether a commented "<a" belongs to a highlight is the delicate part. If a span opener follows right after the tag's ">", it does. The older rule highlighted every link on a line and sometimes left no span opener, so I also accept a tag whose next "</a>" is the end of a highlight closer, with no other "<a" between the tag and that closer. An author's `<!--<a href="old.html">old</a>-->` ends in a plain "</a>", so it stays as written. An unfinished opener with no closing quote also stays as written.

Once the rule is exact, there is no reason to clean only one line or to key on the file name. I considered keeping the path-based targeting and just tightening the line edit, but that still misses lines highlighted elsewhere. It also depends on a path whose name may not even be present. So `CleanHighlight` becomes the single entry point and cleans every line. It splits on LF by hand so that the number of lines never changes. A trailing LF still yields a final empty segment, and CR stays attached to each line, which is harmless because the markup never spans it. Most pages carry no highlight at all, so a cheap check for any of the three markers lets both functions return the input untouched. `RemoveSelfHighlight` and `RemoveBlockHighlight` go away. `convertPageText` drops its path parameter and calls `CleanHighlight`. `PrepareMenuText` becomes a trim, a clean and a second trim, because I'm not sure cleaning can never leave a line break pair at an end.

I'll add `carriesHighlight`, defined as whether `UnhighlightLine` changes the line. That way the question "is there a highlight here" and the act of removing it can never disagree. The restore path in the runs code now calls `HighlightFileLink` with the menu text. Callers of the removed functions elsewhere still need a look.

The tests should cover several cases. The worked example and a custom colour must come back to plain links. A line where the older rule highlighted two links, one of them without an opener, must be fully restored. An ordinary comment, an author's commented-out link next to a real highlight, an inner span inside a highlighted link, an unfinished opener and markup-free text must all come through unchanged. For every row, `carriesHighlight` must be true exactly when the output differs from the input. The `CleanHighlight` tests should replace the removed ones and confirm that every line is cleaned and that the line count is preserved.